In the gas flows panel, the appliance name field ("apparecchio") is too narrow to show typical names such as "piano cottura a 4 fuochi" in full. Also, when a name is refused, whether on adding or on editing a row, the message does not say which field is at fault, so the user has to guess. The field should show such names whole, and the refusal should name the appliance field.

Today `apparecchio` is a plain QLineEdit with a placeholder and no width hint, so the layout can squeeze it. I want a minimum width taken from the font metrics of a realistic long name, "piano cottura a 4 fuochi". That way it scales with font and DPI better than a pixel constant would. In `aggiungi_Click`, `RefuseUtenzaName(name)` returns a reason and `refuse(why)` shows it without any field context. In `utenza_Edit` the same reason goes straight into `why`, also without context.

I will prefix "Apparecchio: " at both call sites. I will not change `RefuseUtenzaName` itself, because other callers may rely on its bare text; that needs a look. In `utenza_Edit` I have to keep `why` empty when the name is acceptable. Otherwise the later `why.isEmpty() && !kW` check would break, so the prefix goes on only when the reason is non-empty. The water branch and the catalogue-type message stay as they are. A test should check that an invalid name yields a message starting with "Apparecchio: " both on add and on edit. It should also check that a valid name with a bad kW still produces the portata message.